Several source and test files don't match the formatter's output. Lines run past the column limit, wrapping is uneven, and trailing comments don't line up. Reformat them so a formatting check comes back clean and future changes show only real edits. Behaviour must stay exactly the same.

In CListModel::Sort, the loop that reads each row's key cell has a conditional assignment. It picks Cell for virtual models and ReadCellAt on m_rows[i].cells otherwise. Its continuation line is aligned under the `?`, which isn't the layout the formatter produces. The same kind of drift shows up elsewhere. The header code has a one-line lambda and ternaries wrapped by hand. The tests have long string concatenations and trailing comments that aren't aligned with their neighbours. This is purely a style pass, so I'll apply the formatter's layout rather than pick my own wrapping. That keeps the next automatic run from producing noise.

Nothing semantic can move. The key-caching comparison, the sign handling and the stable_sort order all stay as they are, and the tests keep their expectations word for word. The only tokens that change are whitespace and line breaks. The existing sort, virtual-row and header tests should still pass unchanged, and that is enough to pin this down. Running the format check over the touched files will show whether they are now stable.